When someone uploads an avatar, a group avatar, a chat image or a moment with pictures, the server decodes and checks the base64 image on the same thread that serves everyone else. A few large uploads, or a moment with many pictures, stall every other request and live connection until they finish. Image checking should happen off that thread. When the server cannot take more work it should say it is busy. A moment posted with pictures and no text should be saved with empty text rather than none. Each upload should still reply with the same results and refusals.

Today each upload route goes through `signedIn` and `withCaller`. These parse the JSON body, authenticate the token and then run the handler inside `RestSupport::asOneChange`, all synchronously. The handlers call `storeImage`, which takes a token from the per-user upload limiter and then calls `m_context.images.storeBase64` right away. Decoding and validating the image therefore happens inline with the request. `postMoment` does this once per image in a loop, so a moment at the `maxImagesPerMessage` cap multiplies the stall. Nothing else on that thread runs while it happens.

I want the expensive part, turning base64 into a checked image, to run on a `WorkerPool`. The cheap part, writing the checked image and changing state, stays on the main thread. That means the upload handlers can no longer return a `QHttpServerResponse`. I'll register them with the responder-taking route form, wrap the responder in a `DeferredReply`, and make every handler a `void` that sends through it. The pool gets injected through the constructor. I'm not giving `ContentApi` threads of its own, because the account side also needs a pool for password hashing and the pool should be shared and bounded. If `run` refuses to queue, the reply is `WorkerPool::busy()` rather than running the check inline. Falling back to the main thread would bring back exactly the stall I'm removing.

A shared `withImages` helper will do the work. It takes limiter tokens for every image up front, on the main thread, because the limiter's state must not be touched from a worker. The worker lambda captures only copies of the texts and the limits, never `this`. It builds `CheckedImage::fromBase64` results and stops at the first refusal. The continuation, back on the main thread, stores each checked image with `images.store`. It replies with the first refusal it meets, or hands the stored paths to the caller. Images before a refused one may already have been written when that refusal comes back, which is how the old loop behaved too.

Because the state change now happens later, I can't wrap the whole handler in `RestSupport::asOneChange` any more. Each continuation will call `m_context.hub.asOneChange` around only its mutation and the events it sends, and read its result as a bool. That `hub.asOneChange` returns whether the change committed is my assumption and still needs a look. On failure the reply is a 500 with a shared "save failed" text. `postMoment` keeps its own message and treats a failed `create` the same way. `groupAvatar` needs care: the group can be deleted, or change owner, while the image is being checked. So I'll write the ownership test as a small lambda that captures the gid and user id. I'll run it once before queuing, so obvious refusals stay cheap, and once again in the continuation.

There's also a small fix in `postMoment`. `toString()` on a missing "text" field gives a null QString. A moment of images alone then probably reaches storage as NULL rather than empty text. Reading it with `toString(QLatin1String(""))` keeps it a non-null empty string. The validation order there stays as it is: empty content, then the `maxMomentChars` check, then the image count. All of it runs before anything is queued.

Tests should cover several cases. Each of the four routes should still answer with its JSON shape: the "avatar" key for both avatar routes, "url" for message images, and "moment" for posts. A pool that refuses work should produce the busy error and no state change. A group avatar upload where ownership moves, or the group disappears, during the check should get 403 or 404. An image-only moment should read back with empty text. An invalid image in a batch should return its refusal, and no moment should be created. The rate limit should refuse once the burst is spent, even though the images are checked later.